Drawing the application's icon and its bundled SVG symbols currently pulls in Qt's SVG icon-engine plugin before the first window appears, which slows startup. I want these icons and symbol pixmaps drawn without that plugin, but they must look exactly as they do now. That means the same pixels at every size, the same proportions kept within the requested square, the same disabled look the style produces, and the same reported sizes. Any visible difference would be a regression in toolbars and menus, so the equivalence must be guarded by tests against Qt's own rendering.

Today, building a QIcon from one of the bundled SVG files sends Qt off to find and load its SVG icon-engine plugin. That happens for the application icon and for the bundled symbols while the first window is being set up, so the plugin load lands on the startup path. The symbol helpers (hvSymbolPixmap, hvBundledSymbolIcon, hvApplicationIcon) are what the views use, so they are the place to change. Callers must not notice any difference.

My plan is to draw the SVGs myself with QSvgRenderer inside a small QIconEngine subclass. An alternative is to render the raw SVG in hvSymbolPixmap and leave the icons built from file paths. That would fix only half the problem, because the icons would still load the plugin. Doing both through one svgImage helper keeps the two consistent. The helper must copy what the plugin does: scale defaultSize() into the requested size with Qt::KeepAspectRatio, start from a transparent premultiplied image, and return a null image when the file is missing or not valid SVG. For modes other than Normal, QIcon normally asks the style for the variant, so I call style->generatedIconPixmap with the application palette. Results are cached in QPixmapCache under the path, size and mode. actualSize reports the scaled default size so layouts don't shift. Because resources in a static library only register when something refers to them, bundledPath should make sure they are registered first. A warm-up entry point in the header can let startup pay the first SVG-module setup off the main path.

Edge cases. Sizes that don't divide evenly must still match, so I test an odd size like 23 as well as 16 and 48. A non-square drawing such as the application icon must keep its proportions rather than stretch. The disabled look depends on the style, so the test has to compare against QIcon under the same style rather than against a stored image. A symbol that has a theme counterpart would be drawn by the desktop theme instead. The test therefore has to clear QIcon's theme search paths and fallback theme name to force the bundled path, and restore them afterwards with a scope guard so later tests are unaffected.

The test, bundledSymbolsDrawAsTheIconEngineDoes, pins two things. First, for every known symbol at 16, 23 and 48 pixels, hvSymbolPixmap in a given colour must equal Qt's plugin rendering of the same file, converted to premultiplied ARGB and tinted with a SourceIn fill of that colour. Second, for every bundled symbol icon plus the application icon at :/app/halvane.svg, the pixmaps at 16 and 72 in the Normal and Disabled modes must equal the ones from a plain QIcon of that path. actualSize at 40×40 must also agree. I check the reference is non-null so a missing resource fails loudly instead of comparing two empty images. The comparison is exact equality, not a tolerance, since any drift is exactly what I want to catch.

The reference side of the test deliberately loads the plugin. That is fine in a test and is the most direct way to state "looks as before". The test needs QPainter for the tint and QScopeGuard for restoring the theme settings.